A Wayland layout can't yet answer the display-settings questions the seam asks: what an output shows now and which modes it offers. The X11 and Mutter backends can answer these. Wayland outputs should report the same thing the same way, skip disabled outputs, and list each size-and-rate once.

WaylandLayout knows its outputs, each with an enabled flag, a transform, a list of modes and a Current() mode. It can already turn itself into a MutterState, but nothing reads one output into DisplaySettings. Without that, a Wayland backend can't serve EnumDisplaySettings the way the X11 side does through CurrentSettings and ModeList. I'll add free functions with those same names, overloaded on WaylandLayout, so the shared SettingsAt path can call them just as it does for RandrScreen and MutterState. Going through AsMutterState instead would be indirect and would tie the query to how the layout maps onto logical monitors.

Wayland refresh comes in millihertz, so I'll divide by 1000 before WholeHertz. The rotation is transform & 3, passed to ShownSettings. For a missing or disabled output, CurrentSettings returns nullopt and ModeList returns an empty list. AddDistinctMode collapses duplicate size/rate pairs. Tests should pin the millihertz rounding, the empty results for a disabled output, deduplication, and the swapped dimensions for a rotated transform.